When a filter runs over a list with many small files, every file comes back as a separate result holding its own row storage. That adds per-file overhead in the workers, in the handoff to the taking thread and in memory. A run of neighbouring files that all pass should be read by one worker and handed on together. Results must still come in list order with each file's rows whole, and a failing file must still report alone with no rows.

Today FileFilterResult stands for exactly one file, its index in the list plus its rows. Workers open each file they take and produce one result per file, and next() yields them file by file. With many small files, the fixed cost of a result and its storage is repeated for every file. I want a worker to take a run of adjacent files, read them one after another and append their rows into a single storage that the result takes over whole. The result then needs a count, files, saying how many files from index on its rows cover. It is 1 for a failure, because a failing file still stands alone in its place. Callers that followed the order by index have to step by files from now on. So the comments on the struct, on the class and on next() need to describe a result as a file or a run of files.

The awkward case is a file that fails part-way through, after some of its rows are already in the shared storage. Those rows have to come out again. The file then fails on its own, between runs that pass whole. Cancelling or destroying the run while a worker is stuck in the middle of a run must still return at once. Whatever was taken before that must be whole files in list order. Tests should cover a read error and a file cut short inside a run, failures at the first and last file of a run, adjacent failures with two threads, and stopping mid-run with either cancel or destruction.